Writes through a handle opened write-only currently go through the kernel's page cache. That costs an extra copy, and large writes at unaligned offsets probably reach the service split up. Such writes should reach the service whole, as the program issued them. Readers that already hold cached pages of the file must still see the new bytes.

Today every open probably goes through the page cache, so a program's write is copied into kernel pages before anything is sent to the service. A large write at an offset that is neither page- nor block-aligned then probably goes out in pieces rather than as the program issued it. A handle that is O_WRONLY can neither read nor be mapped, so the pages give it nothing. For such an open I want the kernel to bypass the cache. The service then gets the data straight from the writer's buffer, one copy fewer, in requests as large as the writer's. I decide this with a small inline predicate in the ops header, write_only, that masks the open flags with O_ACCMODE and compares the result to O_WRONLY. Comparing the unmasked flags to O_WRONLY would be wrong, so the mask matters. O_RDWR opens keep the cache.

The open handler still needs a look so that it sets direct I/O on the fuse_file_info when the predicate holds. The header also needs fcntl.h for the flag constants. The kernel drops cached pages for the range that other handles hold, so a reader still sees fresh data. A test should pin that down: a reader caches the file, then a write-only pwrite of max_io bytes at 65536+12345 lands as one whole write. The service should hold the right bytes, and the reader should see the new content. The existing cp-style test should switch to page-aligned buffers.